The call history can only be read as a list of calls. Reports also need counts of those calls, grouped by attendant, by zone or not at all. They also need filters for exact pager name, attendant ID and attendant name. A count must always agree with the list of calls that the same filter selects.

Today selectCalls builds the whole statement in one place. It starts with the SELECT of the thirteen columns from TBHistory, adds the " where ..." conditions from the CallFilter fields (zone, serviceType, the escaped like on attendantNamePart, state and so on), then appends the order by CallTime,ID and any limit. A grouped count is a different statement. If I copy the condition building into it, the count and the list will drift apart the next time someone adds a filter field. So I split the conditions out into callConditions. It returns only the where part (empty for an empty filter) along with its values in "?" order, and both selectCalls and the new CountCallGroups prefix their own SELECT to it.

While I'm in there, pagerName, attendantId and attendantName become exact-text conditions on PagerName, EmpID and EmpName. They use the same exactText rule as zone, so an empty text matches NULL. The count also gets a progress hook, so a long statement can be stopped. Tests should check three things. Grouped counts should sum to the number of listed calls for the same filter. The empty-text filters should match stored NULLs. And a keepGoing that returns false should give stopped, with ok false and no error.